The PRBS tests are split into several small test cases that each check one property of the generator. I want the generator's checks gathered into one test case, the way the other suites are being consolidated. Each check must still say in a comment what makes it fail.

Today `FirstBytesFromTheDocumentedSeed` loops over the orders, builds a `check::PrbsGenerator` for each and compares its leading bytes with the documented ones, tagging a failure with "PRBS-" and the order. A separate `FullPeriodOfPrbs7AndPrbs15` then walks PRBS-7 and PRBS-15 to confirm each repeats after exactly 2^n − 1 bits. The two only make sense together as "the generator is right", so I'll fold the period check into the first test. I'll end the first test after the period loop and keep the old header comment inside the body, rewrapped to fit the line width, so a reader still sees what each part guards.

Merging is safe because each loop declares its own `g` inside its own body, so the two don't collide and no renaming is needed. The order matters. The byte comparison uses `EXPECT_EQ`, so a mismatch there does not stop the period walk. If the period loop uses fatal assertions, those can only cut the test short at its end.

The other suites get the same treatment: tests merge, shared locals are reused instead of redeclared, and one-off helpers become inline lambdas. The assertions themselves must stay the same, so whatever failed before still fails. Besides reporting under one test name, a fatal assertion in an earlier part, such as the `ASSERT_TRUE` around `USB_Write` in the USB suite, now skips the checks merged after it.